A project's timing choices are lost when it is saved and reopened. A user can set how many seconds each photo rests, or tell the video not to stretch or shorten to end with the music. After reopening, both are back to the defaults. The saved project file should keep both choices, so a reopened project and a headless render play as the user set them.

The project file has a userdata element. projectXml writes the theme id, quality and save directory into it, and parseProject reads them back. Pace and the fit-to-music switch now live on Project, but nothing writes or reads them, so any project reloads with pace 0 (the theme's own timing) and fitting on. I'll add two attributes to userdata. To leave every existing project's file exactly as it was, they are written only when they differ from the defaults: "pace" only when pace() > 0, and "fit" with value "0" only when fitsMusic() is false. On reading, a missing "fit" attribute means true, so older files still fit to the music. A missing "pace" probably comes back as 0 through intAttribute, but I should check that helper.

Order matters. setThemeId and the slide parsing that follows probably compute the plan from the pace, so I set pace and fit before the theme id. A test should round-trip a project with pace 3 and fit off, and check that a default project produces no new attributes and loads as pace 0 with fitting on.